The benchmark suite measures widgets, text editing and bar rebuilds, but it does not cover error reporting or dialogs. Those paths have their own costs. One is the console fallback that takes over once the error dialogs are full. Another is a burst of failing X requests, which may stall the event loop. A third is showing and cancelling a message box or a file box. Each of these should be measured against plain Xlib or Motif doing the same work, and the run's summary should print the ratios next to stated goals. That way a regression in these paths shows up.

The benchmark program runs a set of cases where each one pairs a library path with a raw Xt/Motif path. Each result goes into a `Side` through `record`, and `main` prints the ratios at the end. Error handling and the dialog classes, including the `UIdialog` base and `UImessageBox` built on it, have no such pairs yet. I want four new pairs: console error reports, a burst of bad requests, message boxes, and file boxes.

For console reports, the library's fallback path only runs once the error dialogs are already standing. So `fillErrorDialogs` first closes any open dialogs. It then calls `UIerrorHandler` five times so the five dialogs are open, and the 10,000 timed reports take the console route. The baseline is a plain loop that wraps the same texts at 60 columns and writes them with `fputs`. Printing 10,000 reports would flood the output, so a small RAII guard duplicates fd 1 and points it at /dev/null for the duration. It flushes stdout before and after so that buffered text lands on the right side of the swap. This needs `fcntl.h` and `unistd.h`.

Closing the dialogs takes some care. I find them through `DefaultHiddenShell`'s popup list by the child name "message_box", and skip any box that `UIisBeingDestroyed` reports. I wait until `UIpendingXErrors()` reaches zero before calling each box's OK callback, then let the loop run briefly so the destruction settles. I use the pending-errors count and not a fixed sleep because the handler probably queues work and processes it from the event loop.

For the burst, I send 10,000 `XFreePixmap` calls on a bogus id and then `XSync`. On the library side I also wait for the pending count to drain, since that is the real end of the work. The raw side installs a handler that counts and also prints the summary ratios, times the requests, and restores the previous handler. Throughput alone would hide a frozen loop, so a 10 ms Xt timer records the longest gap between its ticks. The summary reports that gap for both sides, with a goal of at most 2x. Both sides wait for a few ticks before starting, so the first gap is not measured from an idle state.

For dialogs, the library side creates a group and a dialog object under it by type path with `visible` set. For the file box it also sets `searchPattern`. It takes the widget through `UIobjIdToWidget`, syncs, fires the cancel callback if the box exists, and destroys the group. The raw side creates the same kind of dialog on the app shell, passes `XmNdirMask` when there is a pattern, unmanages it on cancel, and destroys the dialog's parent shell. I compare request counts through `XNextRequest` as well as time, because extra round trips are what a wrapper would add. The file box runs over a directory of 1,000 empty files, made once with `mkdtemp`, so directory scanning dominates the same way on both sides.

The goals go in `main` after the existing lines:
- console reports at most 1.5x
- burst at most 3x
- message box at most 1.15x
- file box at most 1.2x in time and 1.1x in requests

The benchmark itself is the test. What it has to pin down is that both sides of each pair do the same work. That means the dialogs are really filled before the console runs, and every box is mapped and then gone before the next iteration.